Before tracked revisions are written, the model checks only that the changed places fit the memory budget. It does not make sure the revision store can hold enough ids for every edit. The store could run short after some revisions are already in, leaving the document half-revised. The upfront check should cover ids too, so a shortfall stops things before anything is written.

Today `checkRevisionsFit` counts every entry in `m_words` whose `changedSlot` is non-zero. It then asks `m_budget` whether current memory, plus `m_revisionsGrowth`, plus `kRevisionCost` per place still fits. It is the gate before the first revision goes in, but it does nothing about `m_revisions`. Each edit can take up to `TrackedEditWriter::kMostIdsPerEdit` ids. If the store has to grow partway through, that growth can fail after earlier revisions are already written. Checking per edit inside the writer has the same weakness, because it fails in the middle. So I'll reserve `places * kMostIdsPerEdit` here, right after the budget check. Any failure then lands before the first revision.

With no changed places the reservation is zero, which does no harm. I still need to check how `m_revisions->reserve` reports failure. I also need to check whether its size type can take the `uint64_t` product without narrowing. Whether the budget's growth figure already accounts for this reserved space needs a look too. The comment above the function should mention the numbers as well. A test should show that a document with many changed words gets all its revisions. It should also show that, when room for the ids can't be had, no revision is written at all.